The full 2x2 interface product in the batch kernel spells out its complex arithmetic a second time, although the row-only version next to it already does the same per-row work. Two copies of the same formulas can drift apart without anyone noticing, so a fix or tweak to one row's arithmetic might never reach the full product. The full product should be defined in terms of the row-only one, so the formulas live in one place. Results must stay bit-for-bit the same on every lane. Helpers that nothing calls any more should go as well.

Right now there are two interface multiplies. `MultiplyByInterface` computes A = A * H with H = [[1, r P], [r, P]] for all four elements. `RowByInterface` does the same for the first row only, because R = |G12 / G11|^2 needs just that row and every factor multiplies from the right. Both form rP per lane from r and p, and the first-row lines of `MultiplyByInterface` use the same expressions as the body of `RowByInterface`. The second row repeats that pattern with a21 and a22 in place of a11 and a12. So the full multiply is simply the row multiply applied to each row in turn, but the code keeps it as a separate copy.

I plan to rewrite `MultiplyByInterface` as two calls, `RowByInterface(a11, a12, r, p)` and then `RowByInterface(a21, a22, r, p)`. To do that it has to move below `RowByInterface`. The inline alternative also reads all eight inputs before it writes anything, and I need to check that calling the row helper twice gives the same result. It does, because row one's outputs depend only on g11 and g12, and row two's only on g21 and g22. Neither call touches the other's data, and r and p are const references that neither call writes. The per-element expressions and their evaluation order are unchanged, so the results should be bitwise identical. The only extra cost is that rP is formed twice per lane. Because both helpers are `KORVEL_ALWAYS_INLINE`, the compiler can probably merge those two computations back into one.

Another file also holds `MultiplyByMatrix` (general 2x2 A = A * B) and `Rescale` (a power-of-two scale on all four elements via `InverseScale`), and they look like leftovers. I still need to grep the project to confirm that nothing calls them before I delete them. `InverseScale` itself stays, because the two-element rescale after it presumably still uses it.

For testing, the check that matters is that `MultiplyByInterface` gives exactly the same result as an independent full 2x2 product with H, compared bitwise per lane. The cases should include every lane, random complex r and p, and inputs with zeros, huge magnitudes and NaN, so that any reordering of operations would show up. It is also worth asserting that the first row of that result equals what `RowByInterface` produces on its own.